The document-related state of App (column count, page-number placement, margin, paper, merge-overlaps, searchable text, the document, the layout and its scrolls) sits loose on the top-level struct, mixed in with window, dialog and UI fields. That makes it hard to see which fields describe the document being edited and which describe the window. It also makes it easy to change one of them without the follow-up work a change needs. The document settings should be grouped as one coherent workspace on App. Every reader, including the toolbar icons, should go through that grouping, and nothing visible to the user should change.

Right now the toolbar code reads app->columns, app->page_numbers, app->paper and app->merge_overlaps directly. switched_on uses them to decide whether the layout, page-numbers and merge-overlaps buttons look pressed. draw_icon uses them to draw the column-layout glyph (three columns when kestro_columns_normalize gives 3), to place the "1" digit bottom-centre or bottom-right, and to label the paper sheet "LT" or "A4". These are all plain reads of document settings that are moving under a workspace member on App.

Moving these fields into a nested workspace means every access site in the program has to follow. That includes settings load and save, the benchmark harness, command handlers, and this toolbar file. I could have left forwarding fields or accessor functions on App for the toolbar, but plain reads through app->workspace are the least code, and they match how the settings and benchmark code will read them. Writes are a different matter. The commands move to setters such as app_set_columns, so that side effects like resetting preview_scroll stay in one place. The toolbar only reads, so it needs no setter.

In this file the change is mechanical. The conditions stay exactly as they are: columns > 1, page_numbers != 0, the comparison against KESTRO_PAGE_NUMBER_BOTTOM_CENTER and BOTTOM_RIGHT, and paper == KESTRO_PAPER_LETTER. about_open and app_searchable_text_on are not document fields and stay as they are. Whether app_searchable_text_on itself now reads workspace.searchable_text still needs a look in its own file. The paper label call gets longer with the extra qualifier, so I'll wrap it to keep the line within width.

Nothing should change in behaviour, so the existing rendering and frame benchmark are the main check. A test should confirm a few things. The layout button reads as on when workspace.columns is 2 or 3 and off at 1. The page-number digit moves with workspace.page_numbers. The paper icon shows "LT" only for Letter. Settings still round-trip through the workspace fields so the toolbar reflects what was loaded.